Batch files and other Windows-side texts name files with backslashes, for example "sub\a.txt". The file layer no longer reads "\" as a separator by itself, so these names reach the wrong file or no file at all. Names taken from a batch line should be read as Windows writes them. Project paths that Start has already found on disk should stay exactly as given.

Today `Local` passes a batch name straight to `ExactPart` and `InFolder`, and `LocalOutput` hands `InFolder(name)` to `output_path`. Both rely on the lower file functions treating "\" as a separator, and they no longer do. The other callers now convert Windows-side text explicitly with `platform::windows_path`, as the drive-table and file tests show. So I convert at the point where a name leaves the batch line. `Local` keeps the written name's emptiness check, then works on `windows_path(written)`. `LocalOutput` converts only on its own `InFolder` branch, because the empty and exact cases go through `Local`, and converting twice is better avoided. Converting once at the entry point is cleaner than scattering it through the file functions.

The .HHP handling is an edge case. Start has already replaced such an argument with the project's real path. Sending that path through `Local` would reconvert a disk path that may contain a literal backslash. So an argument that starts with "/" or is an exact part is used as it is. A test should check that a batch name with backslashes reaches the file in a subfolder, and that an .HHP path carrying a backslash on disk is still read.